In the bill results window, settling charges can't be taken back. If an operator settles by mistake, or picks the wrong choice, there is no way to recover from the window. The operator needs a menu action that reverses the most recent settlement. It should be disabled while a write is running, the same as settle and reclassify. The settle dialog also opens without saying how much each choice covers. It should show the record count and money total for the unpaid-only choice and for the all-records choice. Then the operator can see what will be settled before confirming.

Today the window builds its actions in the constructor: settle, print, reclassify, sort-allowed and the rest. It wires the ChargeManager's writingChanged signal to disable settle and reclassify while a write is in progress. settle() opens a TFormEditPaid dialog modally and, if accepted with a choice, calls m_manager.settle with it. Nothing reverses a settlement. The dialog only gets the mayDelete flag, so it has no figures for what each choice would touch.

For undo, I add an action next to reclassify and connect its triggered signal straight to ChargeManager::undoLastSettlement. The manager owns the write and its threading, so I don't route it through a form slot. It writes to the store like settle does, so it joins the writingChanged handler and is disabled while writing. That keeps two writes from overlapping. The member pointer goes in the header with the others. The manager probably emits recordsSettled after an undo too. Rooms recount charges from that signal, so it's worth checking that an undo refreshes them.

For the figures, I call m_manager.previewSettlement just before exec, with a callback that fills in the dialog's counts. The results come from a reader thread and may arrive after the dialog has closed and been destroyed, since it lives on the stack. So the lambda captures a QPointer to the dialog and does nothing once it is null. I still need to confirm that the manager delivers the callback on the GUI thread, because touching widgets from the reader thread would be wrong. Amounts are in cents. I divide by 100.0 and format them with ChargeDisplay::moneyText, as elsewhere. Computing the sums on the GUI thread instead would freeze the window on a large bill, which is why the preview is asynchronous.

Tests should check several things. The undo action is disabled while writing and enabled again afterwards. Triggering it reverses exactly the last settlement. The dialog shows counts that match the unpaid and all-record sets. Closing the dialog before the preview arrives doesn't crash.